The cache-scheme test that checks only twenty refusals per session are reported captures the log's standard-error copy by hand. It redirects to a temp file, reads it back, and restores stderr. The pump tests carry their own local capture helper for the same job. Test suites should share one helper for capturing the error stream, so the plumbing isn't duplicated and restoration is handled consistently.

In OnlyTwentyRefusalsPerSessionAreReported I open a std::tmpfile, pass it to LogSink::instance().setErrorStream, issue 25 refused GETs, call context->resetRefusals and do one more GET. Then I rewind the file, fread it in 4096-byte chunks into logged, set the stream back to stderr and fclose the file. If any call between the redirect and the restore throws, the sink stays pointed at a file that never gets closed. The pump tests solve the same problem with a file-local ErrorStreamLog built on tirn::testing::LogCapture, whose constructor installs a file through setErrorStream and whose cleanup resets it to stderr.

I am moving that struct into a shared header, error_stream_log.hpp, under tirnhud::test, rather than copying it into a second anonymous namespace. The pump tests drop their local copy and the direct log_capture include. In the cache test I construct the helper inside the existing block and set logged from log.text() before the block closes. The assertions that follow stay the same: 21 reports, then a count of lines in logged. I still need to check that text() flushes the file and reads all of it, so the logged output matches what the manual rewind-and-read produced.